When listening for a reply, the receiver can lock onto the wrong signal if a neighbour is transmitting just beyond it. The reply's idle shares a tone with a false "idle" made of the reply's other tone and the neighbour's carrier. That false pair often stands out more, so it takes the loops. A reply about 10 Hz from where the operator tuned was lost for half a minute this way. When the nearer candidate really is the reply, acquisition should choose it, while still rejecting nearer pairs made only of noise.

Today `acquire()` takes the strongest idle and calls `nearestIdle` to prefer one nearer `setHz_`. It ignores the result, then runs the `idleImage` and `inText` rejections. Suppose the reply's idle and a second idle one `kBaud` away share a tone, and the second is the reply's other tone paired with a neighbour's carrier. A neighbour sending BPSK text has most of its energy at its carrier, so the false pair can be the stronger one. When `nearestIdle` does not find the reply, nothing else looks for it, and the loops go to the farther pair.

I'll add `sharedNearer`, called only when `nearestIdle` returns false and `listening_` is set. It takes the candidate a symbol rate from the chosen idle on the side toward `setHz_`. If that point is not nearer to where the operator tuned, it does nothing. Otherwise it runs `idleSearch` over ±1 Hz around that point. It accepts the result only if all of these hold: the strength reaches a new `kFaintIdle` of 25, the weaker-tone figure is at least the chosen idle's `weaker`, and `idleLine` finds the idle's own line at its middle. Only then does it replace hz, phase and strength. I use a threshold below `kClearIdle` because a reply beside a strong neighbour may be faint. Noise alone sometimes reaches 25, which is why the balance and line checks are needed. A weak reply's other tone plus the noise beside it forms a nearer pair that is less balanced and has no line, so it should be rejected. I won't simply lower `kClearIdle` or always prefer the nearer idle, because either would let noise pairs win everywhere. The `idleImage` and `inText` checks still run on whatever is chosen.

A related failure remains. After a neighbour has taken the loops and stopped, they can wander, and the channel should be released. That is what the `holdOrRelease` change handles, with `readHz_` set in `takeAsReply`. It probably needs its own test.

A test should set a reply idle near `setHz_`, with a neighbour's carrier one symbol rate beyond its far tone, and check that acquisition starts on the reply. A second case should use a weak reply with noise beside its other tone and check that the nearer noise pair is not taken. A third should check that nothing changes when `listening_` is false.